The runs listing shows only whether each journaled run was undone. It does not say when a run is still in progress, when some of its files cannot be undone, or when its journal is damaged. Users need these facts before they trust an undo. Likewise, the per-file lines the CLI prints during a run should carry the note the journal attaches to each file.

Today RunListRunsCommand prints, for each JournaledRun, its id, time, operation, output folder, file count, and an "undone" marker. The journal now records more per run: in_progress, a count of not_undoable files, and a damage description. None of these reach the listing. I append each as a tab-separated field, shown only when it applies. "in progress" appears when the flag is set. "N file(s) cannot be undone" appears when the count is above zero. "damaged: " followed by the text appears when damage is non-empty. A clean run keeps exactly the line it prints today, so existing readers of that output see nothing new.

In CliRecorder::EntryDone I currently print the record passed in. The journal's note, though, is attached to the copy that RunRecorder::EntryDone stores, so I print records().back() after calling the base. I rename the parameter to entry to keep the two apart. This probably relies on the base always appending one record, which I should check. Tests should cover listings for a run that is in progress, one that is partly not undoable, and one that is damaged, plus a clean run whose line stays unchanged.